On the board, when nothing is selected and the user opens the pad setup dialog, the router setup dialog (F3) or the font dialog, each one should open at a predictable spot. Pad setup and router setup should open where the user last clicked. Font should open at its fixed corner. When a selection exists, all of them should keep opening wherever the desktop places them. The wanted result is that these dialogs appear next to the user's work instead of somewhere arbitrary, and this behaviour needs to be pinned down by a test.

This file holds the board setup dialog tests. What I need to fix is where these dialogs open. In "setting up what comes next" mode, meaning nothing is selected, pad setup and router setup should appear at the screen point of the last click. The font dialog is the exception and opens at its fixed corner, screen point (150, 70). With a selection, each dialog should be left unplaced so the desktop positions it. I still need to check how the workspace records the last click and how it hands a position to plat::Dialog. I'll probably do that by setting the position just before the modal call in each command handler, and only when the selection count is zero.

The test records d.openPosition() for every dialog it answers, cancelling each one, so the list of places is the observable result. It clicks an empty spot at (180, 120) and asserts that nothing got selected. It converts that point with ClientToScreen, then opens pad setup and presses F3 twice, because only the second press opens the router dialog. It expects the clicked point, the clicked point, and then (150, 70) for Font. Next it adds a pad, selects it, and opens pad setup and Font again, expecting nullopt for both. That covers both branches and keeps the "open at last click" behaviour from leaking into dialogs that edit a selection.